The synthetic capture device drops too many pictures when the reader is late. Today, a reader that misses a picture slot jumps straight to the latest due picture, even though the buffers it had queued would have caught the pictures in between. It should behave like the board. A reader late by fewer pictures than it has queued buffers should lose nothing and get each picture with its own timestamp. Beyond that, only the oldest pictures should be lost. This matters because lost-picture counting and timing checks are meant to mirror real hardware.

Right now Capture_dequeueBuffer computes due_now, the index of the picture due at the current time since the epoch. If h->next is behind it, h->next is raised to due_now. Every skipped index counts as lost, no matter how many buffers the reader has queued. Real hardware keeps filling queued buffers while the reader is away, one picture per buffer. So the synthetic device under-delivers, and any counting of missing pictures from timestamp gaps sees losses the board would not produce.

I will clamp h->next to due_now minus the number of queued buffers plus one, using h->queue.size(). With one buffer this is the same as the old behaviour. With several, the reader gets the backlog one picture after another. Each picture keeps its own epoch + n × period time from synth_frame_time_ns, so the white flash stays aligned with the beep and nothing drifts. The clamp keeps the newest pictures rather than the oldest, matching the board. It needs to be checked whether the queue is empty at this point, since a size of zero would let next sit one slot past due_now. A test should sleep the reader a couple of frame periods with several buffers queued and check that there are consecutive timestamps and no loss. It should then sleep longer than the queue depth and check that exactly the excess is lost.